The test harness builds every request it sends to the server with the same binary encoder the server uses to produce its own messages. If that encoder has a mistake, tests that build requests with it and check the server's replies could carry the same mistake and still pass, so they do not check the wire format on their own. I want the test client and all test request bodies to be built with a small writer owned by the test code. Tests should still send exactly the same messages and check the same results.

Right now every test request body is a lambda taking a CUaEncoder&. That covers CreateSubscription, CreateItems, Publish, Republish, SetPublishingMode, SetMonitoringMode, and the delete calls in the subscription tests, plus the Read, WriteValue and Browse helpers in the service tests and ReadValueOf in the connection tests. The test client itself uses CUaEncoder as well. Header and Finish write and patch the transport header with it, HelloBytes and OpenBytes build whole messages with it, and TestClient::Request wraps the body in a request header and chunks it. So the bytes a test sends are produced by the production encoding code. A bug in, say, how a null string, a NodeId or an extension object is written would show up the same way on both sides, and the tests would not notice.

I plan to give the test namespace its own writer, test::WireWriter. It covers only the primitives the tests need: byte, boolean, int32, uint32, float64, string, nullString, nullArray, nodeId, dateTime, qualifiedName, extensionObject, dataValue, raw, patchUInt32, size and bytes. I could wrap CUaEncoder behind a test-facing name, but that only renames the dependency and does nothing for independence. I am keeping the reply side on CUaDecoder for now (r.Body() and the UInt32Array checks stay as they are). This step is about what the tests send. Decoding replies independently may be worth doing later.

The change is mostly mechanical, but it touches signatures. TestClient::Request changes to take std::function<void(WireWriter&)>. Call presumably follows the same way and needs a check. The std::function return types of Read, WriteValue and Browse change too, and so does every inline lambda. Header and Finish take a WireWriter. Standalone payloads that are not lambdas also move: the DataChangeFilter bodies in the deadband test, the UserNameIdentityToken in the identity test, and the abort and half-chunk buffers in the connection test. Their .Buffer() becomes .bytes(). Any other test file that calls Request or Call needs a search and the same update.

raw is where the API differs in a way that matters. CUaEncoder::Raw takes a pointer and a length. I want raw to take a std::string_view. Then "MSGA" writes just its four characters, and Header builds a view of the three-byte type explicitly. The half-chunk payload has an embedded "\x00", so it must be built with an explicit length. A view built from a plain char pointer would stop at the first zero byte. The name float64 replaces Double so it is clear the writer emits an 8-byte IEEE value. The deadband filter tests depend on that.

I need to get the edge cases right. nullString and nullArray must write a length of -1, not 0. extensionObject has to handle both the empty case (a null type id and no body, as in the request header) and the binary-body case with encoding byte 1 and a length-prefixed body. nodeId needs the right compact form for numeric ids in namespace 0 and for string ids in namespace 1. patchUInt32 must write little-endian at the given offset so Finish produces a correct message size, including when start is not zero in chunked sends.

For tests, I want a few direct checks on the writer against hand-written byte sequences: a null string, a small numeric NodeId, a string NodeId, an empty extension object, and a patched header length. That way its correctness does not rely on the encoder it replaces. Beyond that, the existing subscription, service and connection tests should pass without any change to their expectations. That shows the requests on the wire are unchanged.